When the directory watcher is torn down, a Ctrl+C, Ctrl+Break or console close that arrives at the same moment can still signal the interrupt event after it has been closed. The handle value may already belong to something else by then. The watcher should be destroyed only once no console control handler can still touch that event.

OnConsoleControl runs on a thread the system creates. It loads g_interrupted and calls SetEvent on it. ~DirectoryChanges unregisters the handler with SetConsoleCtrlHandler and clears g_interrupted. It then goes on to cancel I/O and, probably, to close the event. A handler that loaded the handle just before it was cleared can still call SetEvent after the close. By then the handle value may have been reused for an unrelated object. Unregistering does not wait for handlers that are already running, and clearing the pointer only stops handlers that have not loaded it yet.

I'll add a g_interrupts_running counter. The handler increments it before it loads the event and decrements it after SetEvent. After clearing the pointer, the destructor spins with SwitchToThread until the count reads zero. The increment comes before the load, so any handler that could have seen the old handle is already counted. Sequentially consistent atomics keep that ordering. A lock would be heavier, and signaling would need a second handle that has the same closing problem. The POSIX watcher needs the same fix for its pipe, using sched_yield. A test could run interrupts in a loop while watchers are created and destroyed.